The Google Play provider tests check things their own way. They keep a hand-picked list of odd track names. They loop over failure cases by hand. They test the dispatch with a single happy path plus a one-off "package is missing" check. The other provider tests now use the shared test helpers for these, so Google Play lags behind. It also has no check that a redirect to another origin leaves the bearer token and the signed assertion behind. The Google Play tests should cover the same ground as the other providers, the same way, with that redirect check included.

Today TypedNamesStayInTheirSegments runs a table of cases. Each case lists a package, a track and an edit id, and the test checks the three requests: the POST that opens the edit, the GET of the track, and the DELETE. Three of the rows are about odd track names: "beta one", "../x?y#z" and "..". These are exactly what the shared path-parameter rule covers with its own cases. The rows for an odd edit id and an odd package stay, because they check the edit and the delete as well, and the shared rule doesn't check those.

I want to replace the three track rows with expect_path_rule over path_cases(providers::Slashes::Encode), applied twice. The first pass is on the package through googleplay::fetch_status. The second pass is on the track through fetch. A fetch makes several requests, so I pass "GET" as the method to pick the request being judged. That argument is what the helper's documentation now describes. For the package pass, the path changes with each case, so I install a fallback: POST replies with the edit {"id":"1"}, and everything else gets the track fixture. The expected path is then the applications path plus the package plus /edits/1/tracks/production. For the track pass, kEdits is fixed, so a plain POST handler returning id 1 is enough. The expected path is kEdits + "/1/tracks/" + track.

FailuresKeepTheLink has two hand-written loops over failure_cases. One serves the failures on the edit POST, the other on the production GET. Both move to expect_failures with a check callback, and the assertions inside stay the same. After an edit fails to open, the last request is still the kEdits POST. After a track read fails, the last request is still the DELETE of kEdit. clear_requests stays inside the callback, because the last-request checks depend on it.

In TheOperationsReachThisService, I replace the single status check and the one-off no_package case with expect_dispatch, passing the full Status. That call also covers each required parameter being missing, blank or not a text. The test goes on to read the second-to-last request to confirm the production path. Whatever state expect_dispatch leaves behind may not be a plain happy call, so I make one more fetch_status call, asserted true, before reading the request list. The blank-track and " beta" checks after it are unchanged.

The new test, ARedirectElsewhereCarriesNoTokenNorAssertion, uses expect_credentials_dropped twice. The first call is on the edit POST with a fetch, and it must drop "authorization". The second is on the /token POST via googleplay::access_token, with a fresh key file, an empty header list and the trailing flag set to true. I probably need to check what that flag means in the helper. My guess is that it judges the form body, where the JWT assertion travels, rather than the headers.

Things I still need to confirm: that fixture("googleplay","track") makes fetch_status succeed under the fallback, and that the new tests leave the server handlers in a state the later tests in the file don't rely on.